The reader table tool is meant to show what ostrel-qr-cli produces for each line of a text file and how zxing-cpp and ZBar read it. Its Hanzi-mode symbols do not match the CLI's `--hanzi` output. The CLI marks GB 2312 byte segments with ECI designator 29, but the table encodes them with no designator. As a result, the "exact" columns and the versions in the manifest describe symbols nobody ships. The table should build its Hanzi symbols the way the CLI does, and say so in its description, so its reader results hold for real `--hanzi` output.

For each line, the tool encodes three things with the same `qr` object. It encodes the UTF-8 bytes as-is. It encodes the GB 2312 bytes with `SetHanziMode(true)`. It encodes the UTF-8 bytes as a structured-append split. Then it writes PNGs and records what zxing-cpp and ZBar return. The Hanzi encode currently sets only Hanzi mode. Any part of the GB 2312 data that the segmentation search puts in byte mode, rather than 13-bit Hanzi mode, goes out with no ECI header. A reader then has to guess the character set of those bytes. ostrel-qr-cli `--hanzi` does not work that way: it sets designator 29 for the byte segments. So the table measures a symbol that differs from the CLI's in its header, and possibly in its version.

The fix is to do exactly what the CLI does. Just before the Hanzi encode, I set `qr.SetEciDesignator(CodePage::EciDesignatorFor(gb.Bytes, 936))`. I use the helper rather than hard-coding 29 so the table follows the same rule the CLI follows for a given byte string. That matters if the helper returns no designator for data that needs none, which it probably does for plain ASCII. The oracle test that compares Hanzi and UTF-8 symbol sizes needs the same adjustment, so both places state the CLI behaviour in a one-line comment.

The designator lives on the shared `qr` object, so it must be cleared straight after the Hanzi encode. Otherwise it would leak into the structured-append split and into the next line's plain UTF-8 encode, and the designator would become a property of line order. I reset it to 0 right after the encode, together with `SetHanziMode(false)`, and before the null check. That way even the early-return path leaves the object clean. Keeping the set and the reset adjacent also makes it clear that the designator applies to that one call.

While I'm in the loop, `prefix` is 16 bytes and is filled by `snprintf` with "%03zu-". A `size_t` can print up to 20 digits, so the compiler can reasonably warn about truncation. Making the buffer 32 bytes removes that without changing any real output, since line counts never get near that range. I also want to reflow the wrapped `Split` call and the `zxingJoins` and `table.Add` expressions, to match the formatter's layout. Those are layout only; the arguments and conditions stay the same. The header comment changes to say the Hanzi variant carries designator 29.

One consequence to watch: the ECI header costs extra bits. A line that just fit a version before may now need the next one, so the printed versions and the manifest's version column can shift for some lines. That is the point, because those are the CLI's real versions. It also means the oracle test's expectation that the Hanzi version is no larger than the UTF-8 version is now checked against the real CLI symbol. That test needs a look if it starts to fail on short lines.

For verification, the Hanzi rows of the manifest should be rerun. For every line, the text zxing-cpp and ZBar report for the Hanzi picture should equal the original line. Pinning that shows the designator lets both readers decode the byte segments as GB 2312. Separately, the plain and structured-append rows should carry no ECI header. The structured-append checks on sequence index, size, parity and part bytes should still pass unchanged, which confirms the reset really happens.